A drawable panel can be pulled out from under itself while it offers a mouse press to its drawables. The top item hit can be a group that lets the press through, and that group's subscriber may wipe the panel's items or close the dialog. A closed dialog that only its scene holds is destroyed along with the panel and its drawables' container. In either case the panel must carry on without touching freed items or a freed container. Wiped items should no longer be offered the press. If the dialog is closed, the items already lined up should still hear it. Afterwards the dialog and container should be gone, and later events must be harmless.

Today the drawable panel offers a press to its items from the top down. It publishes the group's own mouse_button_down_event and then the container's mouse_button_down_on_item_event for the item that takes it. I expect the loop walks the container's item list directly and reaches the container through the panel. Nothing keeps either alive during a subscriber call. If a subscriber calls wipe_out, the list changes under the walk. If it hides a dialog that only the scene owns, the dialog, the panel and the container are all destroyed mid-loop, and the next step reads freed memory.

The two cases need different outcomes, and that decides the approach. If I only copy the item list before the loop, wiped items would still hear the press, which is wrong: a wiped item is no longer part of the panel. If I stop as soon as the owner dies, the lower item would be cut off even though the panel was only closed, not emptied. So I plan two things. I hold a strong reference to the container for the whole offer, so it outlives a dialog closed mid-press; container() already hands out a shared pointer. Before offering to each item, I check that it is still in the container. A wipe then stops further offers, while a close leaves the list intact, so "low" still hears the press. Once that reference is released at the end, the container can expire.

Nested groups are the edge case. The press lies inside the group, but the group lets it through to the item below. The group's subscriber is therefore the one that acts, while the outer walk is still pending. Any code after the offer that touches the panel's own state also has to cope with the panel having been destroyed. The related paths in the library, such as the queue flush, focus hand-over and the dialog close-button paths, probably need the same keep-alive treatment. I still need to check each of them.

The test should build the dialog inside a scope so that the scene holds the last owner. It keeps a GX_GUARD on the dialog and a weak pointer to the container. It adds a low picture and a group holding a small corner picture, and subscribes the container's on-item notice to record which item is hit. It then runs it twice, once wiping the items and once hiding the dialog. The script is a motion, a press and release at panel point (5,5), and a further motion, so that later events run against the aftermath. For the close case, I expect exactly "low" to be recorded, the guard to be cleared and the container expired. For the wipe case, I expect nothing recorded, the dialog alive and the container empty.

Each run installs its own running scene and clears it at the end, so the two cases stay independent. A SCOPED_TRACE names which case failed.